Callers that run a piece of game code cannot tell whether the run hit a run-time error. The runner's own answer can say success even when the interpreter raised an error partway through, and a failed run can leave a half-built result behind. Callers such as start-up initialisation need a dependable failed-or-succeeded outcome, the error text available to pass on, and no partial result.

Today Code_Run clears g_ErrorAbort and hands the code to the compiled or interpreted runner. Code_Execute reports Error_LastText() only when Code_Run returns false. Errors raised inside the run go through ZKError or VMError, and those report directly. They do not necessarily make Code_Run return false. So a caller that wants to fail quietly, or to pass the error on to its own caller, has nothing reliable to check.

My plan is to keep a pending error alongside the current arguments. Code_Run clears it at the start of each run. The error paths set it with their text. Then I add Code_TryRun, which treats a run as failed if the runner returned false, if g_ErrorAbort is set, or if an error is pending. Code_Execute stays as it is.

On failure there must always be something pending, even when the runner failed silently, so I set an empty text in that case. If a result was given, I free it and reset it to undefined, so that no half-written value leaks or gets used.

One edge case: nested runs also clear the pending error when they start. Code_TryRun therefore has to check right after its own run finishes. Tests should cover three cases: an error raised mid-run gives false with the text pending, a silent false gives an empty pending text, and the result comes back undefined.